The defect document class keeps too much loose state of its own: the connection's open/closed handling, the idle and refresh countdowns, hand-kept counters that hold the connection open or mark background work, the current defect's id, its form and whether its record is loaded, and the database path. These are read and written from many places and easily drift apart. I want each concern owned by one component with a clear interface, so the document only coordinates them. Users should notice no difference: creating, inserting and deleting defects must behave exactly as today.

Today OnNewDefect saves the record and, if `connection_` is not connected, reloads `currentDefectId_`. It then reads the templates and, when there are at least two, raises a `CounterGuard` on `keepOpenCount` while the selection dialog is up, so the idle countdown cannot close the connection mid-question. Afterwards it enables `form_` according to `recordLoaded_`. InsertNewDefect reloads the current defect so the rowset stands on it, builds a fresh record, shows it in `form_`, and inserts the row. On failure it reloads `currentDefectId_` again. On success it marks the form modified only when the new id became current. DeleteSelectedDefects removes attachment folders under `databasePath_`.

All of that reaches straight into members that now move out of the document. The connection, the countdowns and the keep-open, busy and background counters go to one keeper object. The current id, its form and the loaded flag go to an object that owns the current defect. The path goes behind the opening sequence. This file has to follow. Connection checks ask `keeper_.IsConnected()`. The current id comes from `current_.Id()`, the form from `current_.Form()`, the loaded state from `current_.IsLoaded()`, and the path from `DatabasePath()`.

The code suggests simply keeping `CounterGuard` on a counter exposed by the keeper. I prefer `keeper_.KeepOpen()` handing back a scoped count. The keeper then owns the counter outright and can answer `IsKeptOpen()` and `MayRun()` itself, and no caller can bump the integer without unwinding it. For the form, a pointer fetched once into a local in the `if` condition keeps the bodies as simple as before. Where the form is only tested together with the id after `SelectRow`, calling `current_.Form()` directly is enough.

One edge case needs care. `SelectRow(row)` may make another defect current through the row-focus handler, so the check `current_.Id() == newId` must be read after the selection, as it is now. That way a new defect is flagged modified only when it really is current. The failure path must still reload the current defect, so the form never shows the blank record while the rowset stands elsewhere. `DatabasePath()` must return what `databasePath_` held, probably delegating to the opening component, and that needs a look. The reset, countdown and export code must switch to the keeper in the same step, and those files are changing alongside.

Tests should pin down four behaviours. While the template dialog is open, the close-connection countdown must not close the database. A failed insert must leave the previous defect loaded and current. A successful insert must leave the form modified and emit `editStateChanged`. Deleting defects must remove their attachment folders under the opened database's path, but only when the batch statement succeeded.